The instrument panel's logic sits in the Qt music editor form. This covers keeping the keyboard instrument chooser on the same instrument after a refresh, resolving a chooser entry to an id, and editing the selected row through the instrument dialog. Because it is tied to widgets, none of it can be unit-tested. This logic should move into the widget-free tracker core so it can be tested, and the form should only show the results. Behaviour should stay as the user sees it today.

The core already has `KeyboardInstruments`, which lists rows whose Id is an integer of 0 or more, and a pair of functions that read and write a row. `ReadInstrumentTexts` builds the dialog record. `WriteInstrumentRow` writes a record and name back and keeps the Id cell. The form, though, decides which chooser index to keep after a rebuild and how to turn an index back into an id. It also decides how to prepare and finish a dialog edit. I want a small list type that stores the items. Its `Refresh` returns the index of the kept id when that id is still present, otherwise 0, or -1 when the list is empty. `IdAt` returns nothing for an out-of-range index or a negative id. That way the form keeps nothing but the chosen index. An alternative is a bare free function that returns an index. I prefer a type because the form needs to map back from index to id later, and that needs the items.

I am splitting the dialog edit in two. `BeginInstrumentEdit` runs before the modal dialog. It returns nothing when no data row is selected. Otherwise it returns the record, the trimmed Id text, and the trimmed Name, falling back to "Instrument " plus the Id text when the name is blank. `FinishInstrumentEdit` runs after the dialog closes. It checks the row again, because the row may have been removed meanwhile. If the row is still there, it writes the record, marks the tab modified, and reports "Edited instrument" with the Id text and Changed set. The form's `afterInstrumentCommand` then takes the whole result and reloads only when Changed is set.

Tests should cover these cases. A kept id that is still present is chosen. A missing id falls back to 0. An id that became unparsable also falls back to 0. An empty list gives -1. `IdAt` handles its bounds. The header row and rows past the end are rejected. The blank-name fallback applies. The Id cell stays untouched. There is exactly one undo step. Nothing is written when the row has gone.